Our user-facing messages spell the em dash as the raw UTF-8 byte escape `\xE2\x80\x94` inside string literals. The output is right, but the source is hard to read and review. Tests that match those messages are just as opaque. Every em dash in these messages should be written as the literal character, in production code and in the tests that compare against it. What the program prints must stay byte-for-byte the same.

Several places in the echo-commune front spell the em dash as a three-byte hex escape. These are the record-miss and non-object stderr notices in `run`, the failed `kiv endpoint-info` message in `production_echo_commune_deps`, and the " — no summary" suffix passed to `cli::run_guarded`. The same pattern appears in the Reconciler failures, `verified_notice`, the psyche failure and refusal lines, and the test expectations. Each escape produces the same UTF-8 bytes as the character itself, so nothing is broken. The cost is readability: anyone scanning a message or a test expectation has to decode the bytes mentally.

I'll write the em dash literally everywhere it appears. This depends on the compiler reading the source as UTF-8 and using UTF-8 as the execution charset. I should check the build flags for that, since the escape form never depended on them. The em dash in the echo-commune "no transcript located" marker is produced outside this file, but its e2e expectation moves to the literal character as well. `verified_notice` also contains a different escaped character. That one is not an em dash, and I leave it as it is. I'm not switching to a named constant for the dash: inlining the character keeps each message readable as one piece of text. No behaviour changes, so the existing tests should pass unchanged in meaning. Converting their expected strings too keeps them pinning the exact bytes while making them legible.